Case-insensitive prefix matching and ASCII lowercasing are reimplemented by hand in several places: login address parsing, discovery model names, media and MIME extensions, QuickConnect checks, the HTTP server. The copies differ slightly. One shared, consistently behaving helper is wanted so the behaviour stays uniform.

In the login parser, a local starts_with_ignoring_case checks whether the trimmed address begins with "https://" or "http://". It first checks the length, then compares each character after std::tolower on the unsigned char value. It assumes the prefix is already lowercase. Discovery does the same thing with its own ASCII-only lambda. Other files lowercase through std::tolower, whose result can depend on the locale. I am moving all of this behind base/ascii.h. In this file that means deleting the local helper and calling ascii::starts_with_ignoring_case for both scheme checks. The remove_prefix counts of 8 and 7 and the https flag stay as they are.

I could just keep the local helper and copy it into the other files. That would keep the drift going, so I'd rather have one helper. The shared helper needs to keep the same contract: return false when the text is shorter than the prefix, and lowercase only the text side. Its tests should cover the short-input case, mixed-case schemes like "HTTPS://", input with no scheme, and a prefix longer than the text. Once nothing in this file calls std::tolower, I should probably check whether <cctype> is still needed here.